When the program's settings file cannot be written, at startup or when the chosen package is remembered, the failure is silently dropped. The user should get a warning saying the settings could not be saved and why, and the run should carry on.

Today AppRoot discards the bool from m_settings.load() in start() and from rememberPackage() in the package-chosen handler with a void cast. Settings only reports whether QSettings finished with NoError, so even if I showed something there would be no reason to give. I want Settings to return a Result whose error names the file natively and distinguishes a FormatError ("rusak") from an access problem ("tidak dapat ditulis"). Both load and rememberPackage share one sync step for that. In AppRoot a single helper shows a "Peringatan" warning through m_dialogs with that detail. It is not a refusal. The in-memory values still hold for this run, so start() goes on to show and start the main window.

Workspace::ensureFolders moves to Result in the same spirit, naming the folder that failed, and DossierFiles takes that message. A test should make a folder where the settings file belongs, start, and check exactly one message with that caption, text and detail, and that the login button is still visible.